The graph command can only place its cursor with `--cursor`, which takes a picture coordinate. To read values at a given position along the shaft, users have to work out that coordinate themselves. I want `--cursor-mm` to take a position in millimetres and give exactly the same output as the matching `--cursor`. It should refuse positions beyond the shaft, or being combined with `--cursor`, and explain why. Separately, a graph run that fails should print nothing to standard output.

Today `graph --cursor` takes a coordinate in picture space. The readout then shows the shaft position in `txtXCoordinate`, and the cursor line appears as `control lineDrag`. Users think in millimetres, the way `calc --at` already works. So I'll give graph `--cursor-mm` and turn it into a picture coordinate using the same mapping the plot uses, then run the existing cursor path. Converting in one place, rather than building a second readout path, is what should make the two outputs match byte for byte. The test checks this by reading the x value after the 17-character `control lineDrag ` prefix and running `--cursor` with it. A rounding edge remains: a cursor at 60 mm has to read back as "60", not something like 59.999.

The position is checked against the shaft's own length, 0 to 120 mm for the default shaft. A position outside that is refused with status 2 and a message worded like the one for `calc --at`. Passing both `--cursor` and `--cursor-mm` is ambiguous, so that is also status 2.

A wild picture cursor such as 1e308 still fails in the readout with status 3. The picture is probably written before that failure today. I'll hold all output until the command succeeds, so a failed graph leaves stdout empty, matching what replay now does with its transcript.